The web mosaic's pop-ups link each tile picture that is not copied by an absolute file:// address. That breaks as soon as the page is served over http or the output is moved. It also publishes the user's folder names. Only "%", "#", "?" and control characters are escaped, so names with blanks, ":" or non-ASCII bytes can point at the wrong file. Links should be relative to the page wherever possible and fully percent-encoded. Users should be warned when pop-ups link pictures outside the web mosaic's folder, and told about "Copy source images" (RezIrorizCopyImages=1).

Today `write_popup_data` handles pictures that are not copied into `tiles/` by making the path absolute with `fs::absolute`, falling back to the raw path on error. It then passes that path through `url_path` and prefixes "file://" to the result. That helper escapes only "%", "#", "?" and bytes below 0x20. Everything else goes through untouched on the theory that browsers cope: blanks, ":", backslashes and UTF-8. An absolute file URL only works when the page is opened from the same disk. It is dead once the folder is copied or served, and it spells out every parent folder to whoever reads the page.

I want the link worked out from the page's folder instead. The new `web_picture_link` makes both sides absolute and lexically normal. It strips the empty last component a trailing "/" leaves, so "folder/" means the folder itself. It then uses `lexically_relative`. When that yields something and both paths share a root path, the relative form, with "../" where it climbs, is the link. Otherwise, for example on different drives, it falls back to "file://" plus the normalized generic path. `generic_string` keeps separators as "/" in either case. If making the picture absolute fails, the raw name is used, as before. Relative names resolve against the working folder, just as the run itself reads them.

The page folder has to be the one the page finally lives in. The build probably happens in a folder beside an earlier one before it takes that place. So I take `m_final_folder` when it is set and `m_options.folder` otherwise. Relative links are only right from the final location.

`url_path` becomes a whitelist. ASCII letters and digits are kept, plus "-._~/!$&'()*+,;=@", which carry no special meaning inside a path. Every other byte is percent-encoded. I check `byte < 0x80` alongside `isalnum` so that a locale cannot let a high byte through unencoded. The copied-tile names use the same helper, so they get the stricter encoding too.

Relative links still lead outside the web mosaic's folder. The page then breaks wherever it is published without the pictures, and it still reveals the folder layout. So I add `web_links_leave_folder`. It is true when web output is on, either through `web_output` or through the web format, and the pop-up kind lies in (kWebPopUpNone, kWebPopUpLast], and images are not copied. `warn_of_web_links` posts a warning through `Prompt` naming "Copy source images" and RezIrorizCopyImages=1. Both are declared in the header, with a forward declaration of `Prompt`. The warning still has to be called where runs start; I need to look at which entry points should call it.

Tests should pin several things. The existing page test should now expect "../blue%231.jpeg" and "../Red%20Pic.JPG". A table should cover climbing to a common ancestor with UTF-8, blanks, "#", "?" and "%" encoded, along with ":", backslash and double quote. It should also show that "'", "(", "+", "&" and "=" are kept. Other rows should cover a picture inside the page folder needing no climb, "." and ".." being resolved, and relative inputs resolving from the current directory. A second table should show the warning appears only for web output with a real pop-up kind and no copying.